The time the service allows for opening a D3XX board device before it refuses the connection cannot be set today. Operators need to tune it, along with the board link's other time limits, from the service settings. The configured limits should reach the workers that open and drain the board link.

Right now serve_forever calls ServerState::create with a long positional list: root, threads, the event read settings, the descriptor budget and the free-space reserve. ServerState::create then builds the workers with only the root directory and the thread registry, so no setting can reach the board link's connection code. I am adding board_links, a workers::connection::LinkLimits, to ServiceSettings. Adding yet another trailing default parameter to create would make the list grow with every option. So I am folding the optional pieces into one StateOptions struct that carries event_reads, descriptors, free_space and a workers::WorkersOptions. This lets serve_forever set state_options.workers.connection.limits from settings.board_links.

A null descriptors pointer must still mean an unbounded budget. create moves the pointer out of the options before it checks for null. Every other caller of create needs updating to the new signature, and test helpers probably too. A test should check that a configured limit such as d3xx_open reaches the workers, and that default StateOptions still give an unbounded descriptor budget.